The public-id accessors for a property set (getting and setting a property's mode or value, and asking whether a property is in effect or on auto) dereference the set pointer without checking it. A caller that passes no set crashes instead of getting an answer. A missing set should be handled the way a refused id already is: the getters and tests return 0, 0.0 or false, and the setters change nothing. The header comments should say so too.

Each of these six functions already guards on isPublicId(id). On a refused id the getters return 0 or 0.0f, the two tests return false, and the setters change nothing. But the set is indexed through set->entries[entryOf(id)], or handed to VLMIsPropertyInEffect and VLMIsPropertyAuto, with no check on the pointer. A null set is therefore undefined behaviour, even though a refused id is handled gracefully. The simplest consistent fix is to put a null check on set in front of the existing id check in each function, so a missing set reaches the same fallback answer. I am not adding a separate error value, because the header already documents 0, 0.0 and false as the answer for "nothing there". I'm not changing the by-entry functions in this pass. Whether they should guard too still needs a look. In VLMSetPropertyValue the early return has to come before infoOf(id) and the clamp, which it does if it simply joins the existing guard.

The header comments for the getters, setters and tests need to mention "a missing set" next to "a refused id". A test should use a valid public id, one that would otherwise be accepted, with nullptr. The getters should return 0 and 0.0f, both tests should return false, and both setters should run without crashing. That pins down the set check and not the id check.